A database connection can hang indefinitely. Today only the login has a fixed limit, and only drivers that honour it apply it. A server that stops answering mid-handshake or mid-query, or a dropped network link, can leave the caller blocked with no way out. Once the link is broken, later calls keep going to the driver and fail in confusing ways. Connecting and every later call should be bounded by the database time limit. After a communication failure, time-out or interruption, the connection should be reported as lost, with one clear failure, from then on.

Right now Connection::open sets SQL_ATTR_LOGIN_TIMEOUT to a fixed kLoginTimeoutSeconds and then calls SQLDriverConnectW directly. Statements call SQLExecDirectW and SQLPrepareW unguarded, and they judge a dead session from the statement diagnostics plus connectionDead(dbc_). Nothing bounds a query. Nothing remembers that the link broke, so every later call still goes to a driver that may block or give odd errors. I'll have the connection own a shared ConnectionLink built from databaseTimeLimit(). The connection and every statement hold it through a shared_ptr, so a statement sees the lost state even if it was made before the break. Driver calls run inside ConnectionLink::Call so the link's watch can end them. The driver's own login limit is still set from link.limit(), because psqlODBC and MariaDB pass it to their clients.

The edge cases take care. If the watch cut the connect, any half-made connection is disconnected and the cut's own failure is returned. If the driver timed out on its own, its "timeout expired" text gets the link's time-out text in front, but only when the limit is positive and has actually elapsed. If readProperties loses the link, open fails too. A Statement built on a lost connection records lostFailure() and never allocates a handle. Its destructor closes the cursor while the link still serves, so a break found there marks it lost, and then only frees the handle. Moves must carry link_. Tests should pin these down: a blocked server yields the time-out failure within the limit; after a loss, later statements fail with lostFailure() and never reach the driver; a refused login is still told apart from a lost link.